The frame benchmark times composition from the global simulation state. The desktop window now builds a description of the frame first, reading settings, texts and the grid under its lock, and composes from that. The benchmark should time the frame as the window actually draws it, description included.

Right now the benchmark resets the sim state, varies the world, sets sim.viewStrategies, and calls composeFrame() with no arguments. It warms up once so the fonts load outside the timing, then loops, calling glFinish each time. composeFrame is moving to take a frame description. The window's draw(), the snapshot writer and the frame tests all switch to describeDesktopFrame(), which reads the atomics, the pointer and tool state, and copies the cells while holding GridLock. If the benchmark only timed composition from a prebuilt description, it would leave out the lock and the grid copy, and that is a real part of each window frame.

So I build the description inside the loop, in both the warm-up call and the timed calls, and keep glFinish after each one. I considered describing once outside the loop to isolate the GL work. I'm not doing that, because the header comment promises the whole frame. I'll update that comment to say the description step is included.